When a kd2 recording has a truncated frame, reading that frame can return data left over from the previous frame. That applies to the extra data after the picture, such as the capture time. A damaged frame should read as unavailable, with a grey picture and zero capture times. It must never carry frame 2's values, because stale timestamps would silently corrupt timing analysis.

The damaged-frame test already covers avi and dv. It checks that frame 3 shows up as unavailable, with KD3_Capture_mill at 0 and a grey pixel in place of the earlier frame's field. kd2 files also hold extra data after each dv frame, and the read probably fills a buffer that is reused from frame to frame. If frame 3 ends before its extra data, the part of the buffer the short read never reaches still holds frame 2's bytes. The reader may then report frame 2's capture time as frame 3's. I need to make sure the kd2 reader treats a short read as unavailable and clears the capture time. It should not decode whatever is still in the buffer. Where exactly that happens in the reader still needs a look.

For the test, I build a three-frame kd2 with Make_KDR_File and find where the frame data starts from the 32-bit offset at byte 4. I zero 1000 bytes at the start of frame 2 and truncate the file to two full frames plus 10000 bytes, so frame 3 is cut short well before its extra data. Then I add the kd2 file to the loop. I also assert that Capture_mill_time is 0, alongside KD3_Capture_mill, for all three kinds, so stale timing from the previous frame is pinned down too.